The UI's unlock conditions currently read a profile's unlocks through two game-view queries that each view implements on its own: one for "has this unlock" and one for the list of new unlocks. The test world keeps its own plain string lists for both. Unlock questions should instead be answered by the real user profile, so the UI and its tests follow one set of unlock rules.

Right now the test world overrides HasUnlock with a case-insensitive loop over its unlocks vector and GetNewUnlocks with a copy of newUnlocks. The widget conditions then do their own matching on top of that: substring searches for conditions 85–87 and a case-insensitive equality loop for 88. That means the matching rules live in the widget code and in each view, not in the profile type. I plan to replace both virtual queries on the base view with a single GetProfile that returns a const UserProfile pointer. The test world will hold a real UserProfile and return it only when its profile flag is set, so "no profile" still answers nullptr even if unlocks were added.

The conditions in the other file will go through that pointer, so each one has to check it for null before asking anything. The remaining profile answers, such as values, trophies and class wins, stay on the fields here. The tests need to set up unlocks through the profile itself, using AddUnlock, with ClearNewUnlocks for unlocks that are not new. They should pin down three things: case-insensitive matching for 73 and 88, substring matching of new unlocks for 85–87, and 84 staying true when neither TutorialCompleted nor Adventure2 is unlocked.